Saving or removing a plan period contract's signature blocks the screen. The request runs on the main thread, and the service shows its reply dialog from inside the send. The signature send and removal should be able to run off the main thread so the screen keeps painting. The reply should still be shown to the user afterwards, on the main thread, in the same words as today.

Right now PostAssinatura and DeleteAssinatura in TPlanoPeriodoContratoService end by calling the private showReply. It checks whether StatusCode() is 200 and shows either TServiceResultado::ShowAceito or a TAppUtils::MessageSystem of replyMessage(). It then returns that result. Because the dialog is raised inside the send, the send cannot go to a worker: a dialog must be shown on the main thread. So I separate the two steps. Post and Delete will only return StatusCode() == 200. The showing part becomes a public const method, ShowReplyAssinatura, that reads the last status and reply. The view calls it on the main thread once the worker finishes. The alternative would be to marshal the dialog back from inside the service, but that would tie the service to threading.

The presenter needs a passthrough for the new method. The assinatura view gets a common helper that runs the send under a busy sign, then shows the reply, then closes the form when the send was accepted. The header comments should say that these calls show nothing. The tests must pin down that no message appears after Post alone. They must also check that the accepted, refused, JSON and empty-200 replies, shown afterwards, still produce the same texts.